The INI reader header sits under "app/" and the whole-file reader under "link/". Neither belongs to the application shell or to the device link; both are plain file helpers. The text helpers also have unclear names: `upper_text` and `hex2`. Please put the file helpers together under "files/" and give the text helpers names that say what they return. Behaviour must not change.

This catalogue loads an INI file once and keys its sections and entries in upper case, so lookups ignore case. It includes "app/ini_file.h" and calls `upper_text` on section names, keys, lookup arguments and the value returned by `function_template`. Once the INI reader and the file reader move to "files/", and `upper_text` becomes `upper_case`, this file stops compiling until its include and every call site follow. I am not keeping `upper_text` as a forwarding alias. The new name is meant to replace the old one, and two spellings would leave the rules code mixed. Likewise I am not leaving forwarding headers in "app/" or "link/".

The same edit runs through the configuration rules files: separator, standard configuration, DIP mode, warnings and record storage. There `hex2` also becomes `hex_byte`. I still need to grep the whole project for `upper_text`, `hex2`, "app/ini_file.h" and "link/read_file.h", and check that the build system lists the moved files. Apart from the INI reader, this file uses nothing else from "app/", so only that one include changes here. Because the change is only names and paths, the existing tests should pass unchanged. The useful check is a case-insensitivity test: a lower-case section and key must still be found by `rule`. `function_template` must still return its value in upper case, and an empty value in `rule` must still fall back.